A sound file path can name a named pipe, a device or a socket instead of a regular file. Opening a pipe waits for a writer that never comes, a device never ends, and a socket cannot be opened. Today such a path can hold up the GUI or the audio back end. The program should reject these files promptly and report "not a regular file", as it does for a folder or a missing file, and the sound tests should cover these cases.

SoundTest::failureIsSaid is data-driven. Each row gives a kind of broken file and the reason expected in the failure message, and the test body creates a file for that kind. It already has rows for missing files, folders, text files and a program named .ogg. I want to add three rows, fifo, device and socket, each expecting "not a regular file". A small shared test helper, makeSpecialFile, creates the node, and the alarm dialog and ring window tests use it too. Any kind not handled explicitly goes to it, except "missing", which creates nothing. The check in Sound itself, which probably stats the file before opening it, still needs a look so that it gives exactly this reason.

The risk is a hang, not a wrong answer. If the code under test opens the pipe, the test blocks for ever and reports nothing useful. So I add a GuiThreadWatchdog, named after the current data tag, for the whole test function. A stuck GUI thread then fails loudly and names the row that hung. The tests should pin down the exact reason text, and they should show that the failure is reported without waiting on the node.